A hostile page packed with links makes the extractor keep a record for every one of them, so a single page can cost unbounded memory. Each page should keep only its first links, up to a fixed bound well above any real page. A late first base should still be honoured.

Today addLink in ExtractURL makes a new ExtractNode for every link it accepts. The only links it skips are empty ones and fragments of the same page. Memory therefore grows with whatever the page holds, and each link also leads to nodes of its own. I'll add a per-page cap on the link count, set far above what a real index needs. Links past the cap are left as written rather than recorded. The check belongs in addLink, right after the fragment check, so it works the same for every tag.

A plain cap on the count would drop a base element that comes after the cap. That would be wrong, because the first base moves every link on the page. So when baseUrl_ is still empty, a TagBase is let through past the cap, while later bases are dropped. The test writes the cap plus ten anchors, then two bases. It should pin down four things: the count is the cap plus one, the last kept anchor is the one at index cap−1, the extra record is the base, and base resolves to the first base. Records must also stay inside the page.